The scan tests that drive the legacy receiver code against the simulator are flaky on busy machines. Each try by the legacy line times out on the wall clock. When the machine is loaded, the simulator can answer late enough that a try expires even though the simulated receiver behaved correctly. The fix should make a try's timeout depend on what the simulated receivers do, not on scheduling delay. This applies to the shared line fixture and to the tests that restart the simulator partway through.

Today SimLegacyLine points KESTA_COM_DIR at a temporary directory, starts the simulator there, calls ResetModule1 and fills in module1's receiver table. After that the legacy code's tries run against real time. Nothing ties the line's timeouts to the simulator's progress, so a slow answer from a starved simulator thread looks the same as a silent receiver. I want the line paced by the simulator instead. I'll put a helper in a new tests/legacy/simclock.h and give the fixture a LinePacedBySimulator member built on the simulator. It is declared after sim, so sim is constructed first. I call pace() right after ResetModule1, probably because the reset would otherwise undo whatever pacing is installed. The alternative of just raising the timeouts only makes the flakiness rarer, and it would slow down the tests that really do expect silence.

Two scan tests stop the fixture's simulator and start a second one, named again, on the same directory and COM3. The pacing has to move to that new simulator, or the line would wait on one that has stopped. So I add a follow(again) call after each successful start. The page-step tests share the same problem and need the same pace() after their reset. The existing expectations, such as AutoDetectReceivers succeeding and the receiver counts, should keep passing unchanged. What they should now pin down is that the outcome no longer depends on machine load.